A tool that reads a saved position on its own cannot tell whether the game was played remotely, so it does not know whether the position starts with a partner line. It needs one way to read either kind. Damaged input must still be refused with a reason, and the caller's state must be left unchanged.

Today DecodePosition makes the caller say through with_partner_line whether the partner line comes first. A reader that holds only the bytes has no way to answer that. I don't want such callers guessing, so I'm adding a small entry point that tries the plain layout first and falls back to the remote one. When a remote position is read as plain, its first line is the partner line, and that probably fails the five-cell game line check, so the fallback runs. Because the second attempt writes `why` last, a damaged position reports the reason from the remote reading. DecodePosition seems to build into a separate state and commit only on success; I still need to confirm a failed attempt leaves `st` untouched. At the same time I'm moving the game-line parsing into a shared helper so DecodeGameSettings stops duplicating it. The fake disks are moving under platform/fakes, so this test's include has to follow.

The test should encode one game with a partner, both plain and remote. Each encoding must decode to two slots. The partner name must come back only in the remote case. A short broken input like "1,2\r\n" must be refused with a non-empty reason and leave GameCalls as it was.